The grid benchmarks only measure painting today. Nothing tracks how the grid copes with many hidden rows. Filtering a large sheet, unhiding everything, and collapsing outline nodes all touch tens of thousands of rows at once. Converting between display and real row indices happens on every paint and every navigation step. I want benchmarks that cover these operations on the large filled grid, each with a stated target. The targets are under 1 µs per mapping with 50,000 rows hidden, 150 ms to apply a half-hiding filter, 100 ms to unhide 50,000 rows, and 150 ms to contract 1,000 nodes. That way regressions show up.

The benchmark file builds a large grid with filledGrid() and times page painting for two starting rows. It does not time anything in the hidden-row model. Hiding is exactly where per-row work piles up. A filter, an unhide-all, or a node contraction can touch every row, and RealRowIndex/DisplayRowIndex are called constantly. If either mapping scans linearly, it hurts badly once half of the rows are hidden. I want one benchmark per operation, each with a comment giving its goal, so the numbers have something to compare against.

For the mapping benchmark I hide every second data row with HideRowList, starting at row 1 in steps of 2, because a filter keeping half the rows leaves that pattern. Each iteration maps a display row to real and back. I step the row by a prime, 7919, modulo RowCount so the accesses aren't sequential and can't benefit from any cached last lookup. I count two items per iteration. The filter benchmark writes alternating "Rad"/"Lauf" into column 1 and adds one fcNormal condition for "Lauf". Only SetFilterActive(true) is timed; turning it off again happens inside PauseTiming so every iteration starts from the same state.

Unhide and contract follow the same pattern. The setup that restores state runs with the timer paused: hideEverySecond before UnHideRowsAll, and ExpandAllNodes after ContractAllNodes. For nodes I add one node of 100 rows every 100 rows from row 1, stopping once n + 100 exceeds kRows. That gives the roughly 1,000 nodes in the goal comment if kRows is about 100,000, which I should confirm. The operation benchmarks run in milliseconds. The mapping benchmark keeps the default unit because it is a per-call figure.

These benchmarks only have value if the operations behave correctly at this scale. The row-model tests should pin that down as well. After overlapping HideRows calls, the current row set by SetRow stays on the same logical row. It reads as 4 while hidden rows sit above it, and it returns to 9 once everything comes back, alongside the existing checks on heights and cell graphics. PauseTiming has overhead of its own, so the millisecond-scale benchmarks tolerate it. I avoid pausing in the mapping loop.